The header texts on the printed data-graph page still read the measurement settings (start time, interval, measurement kind, averaging) straight off ModuleData. The recorded measurement now lives in its own record set, so the page must read it from there. The printed values must stay the same.

The function that builds the page texts fills four parameter pairs: 測定日, 測定間隔, 種類 and 平均化. It reads StartTime, TimerType, IntervalTM, MeasKind and DataAverage directly from ModuleData. Those fields are moving into ModuleData's Record member, a RecordSet that also holds Units, SampleCount, MemoText and the kUnits, MaxData and NoData constants. Other places are being moved the same way, such as the CSV export, which now takes md.Record. The old direct fields probably no longer exist, so this code has to follow.

I'm keeping ModuleData as the parameter and reading through md.Record rather than changing the function to take a RecordSet. The text output does not change. The only layout change is that the longer ternaries now wrap. The print tests already set md.Record.MeasKind, DataAverage, TimerType and IntervalTM and check the PDF output. They should still pass, which confirms that the texts are unchanged.